The tele-collection and its ticket request report "terminal not ready" as the ordinary number -500, mixed in with the codes the request really returns. Whether the outcome counts as a failure is then worked out by comparing that number to the sentinel at each call site. The mise-à-l'heure request works the same way. "Not ready" should be a distinct outcome that no real code can be mistaken for. The result line should still read as it does now, and the failure decision should no longer depend on each caller repeating the comparison.

Today `DemanderTelecollecte` returns an `std::int16_t`. When `AttendreTerminalPret` fails it returns the file-local `kPasPret`, which is -500; otherwise it returns 1 at the end. `cmdDemTC_Click` feeds that number straight into `LigneResultat`. It then calls `suivi.ConclureCode(resultat, resultat == kPasPret, ...)`, so the failure flag is a comparison against a magic value. `DemanderTicketTelecollecte` also returns `std::int16_t` from `DemanderRapport`. The weakness is that "not ready" lives inside the same integer space as real results, so it is separated from them only by convention.

The project's request-result type, `ResultatRequete`, probably already carries "not ready" as its own state through `PasPret()`. I want both tele-collection functions to return it, and `DemanderTicketTelecollecte` then depends on `DemanderRapport` returning the same type, which I still need to confirm. I replace the sentinel constant with a `NumerosEchec` pair, `kNumeros{-500, -500}`. `NumeroResultat(resultat, kNumeros)` turns the result back into the number `LigneResultat` prints, so the displayed line keeps -500 for not ready. `ConclureCode` takes the result and the pair instead of a precomputed bool, so the failure decision is made in one place. I do not add a sentinel check inside `LigneResultat` or `ConclureCode`, because that would keep the in-band value the change is meant to remove.

In `cmdDemTC_Click` the `Sablier` has to be destroyed before the ticket text is written and logged, as the current inner block arranges. Since `resultat` becomes a const `ResultatRequete`, I wrap the call in an immediately invoked lambda that scopes the hourglass and returns the value. `TexteTicket` is still cleared before the readiness wait, so a not-ready outcome shows an empty ticket. The clock-setting click needs the same treatment with its own `kNumerosHeure`. The speed request passes an empty pair, because a not-ready terminal there is one of its refusals, not a failure.

Tests should pin a few outcomes. A not-ready terminal should produce "Télécollecte" with -500 and "Pas Ok", and be concluded as a failure. A successful run should still report OK and not be treated as a failure. The ticket request should propagate whatever result `DemanderRapport` gives, unchanged.